Several test, fuzz and benchmark sources no longer match the formatting the project's formatter produces. Lines run past the column limit. Angle-bracket third-party headers such as gtest and benchmark sit after the standard headers instead of first. Long argument lists are packed several to a line, and one macro's continuation backslashes are out of line. A formatting check, or any run of the formatter, churns these files. I want them brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

The string stored-form test file includes gtest after the standard library headers. The formatter's include ordering puts that third-party header in its own group first, followed by a blank line. Three spots are laid out differently from what the formatter emits:
- `WideSamples()` returns a braced list of `RWWString` values packed two lines deep.
- `INSTANTIATE_TEST_SUITE_P` packs several arguments onto one line.
- The `.write(...)` call in `WriteFile` runs well past the limit.

The other sources have the same kinds of drift:
- The fuzz harness has a for-loop header that is too long.
- The benchmark file includes `benchmark/benchmark.h` late.
- In the benchmark file, `Std::Find` is split across lines although it fits on one.
- The `CharOf` alias is wrapped awkwardly.
- The `VEL_STRING_BENCHMARKS` macro's first backslash does not line up with the rest.

I want the formatter's exact output, not hand-tuned wrapping. Otherwise the next run undoes it. That rules out compromises that look nicer but that the formatter would reflow, such as keeping the sample strings two per line. Where arguments do not fit on one line, they go one per line. Where a function body fits within the limit, it collapses onto a single line, as with `Find`. Include reordering needs a little care. Moving gtest or benchmark above the standard headers is harmless here, because those headers do not depend on anything defined earlier in the file. The project's own `rw/...` headers probably stay in their later group, though that grouping is worth confirming against the formatter config.

Nothing semantic may move. The sample strings must stay in the same order, since the parameterized tests iterate over them. The rotate expression in the fuzz loop and the `static_cast<std::streamsize>` in `WriteFile` must keep their meaning, and the test-name lambda must stay as it is. The check afterwards is that the formatter reports no differences on these files, that everything still compiles, and that the existing round-trip, golden-byte and truncation tests pass unchanged.